Loading a large BMP and turning it into a lossless bitmap tag holds the picture several times over. The file's bytes stay alive while the pixel rows are copied out, and the full lossless pixel buffer is built before it is compressed. Big images should be held roughly once, with output byte-for-byte unchanged. The fuzz harness should keep exercising both paths.

Today TBMPReader::LoadFromBytes copies every row of the file into Pixels_, flipping bottom-up files as it goes, while the caller still holds the file vector. MakeLosslessPixels then builds a whole second buffer, and the old Compress works only on complete input. The reader is gaining an overload that takes the file by rvalue and, when the rows are stored plainly and the full stride times height fits after the pixel offset, keeps the bytes where they lie. ScanLine then adds Offset_ and reads rows upside-down through Flipped_. A truncated last row without its padding still takes the copying path. WriteLosslessPixels feeds a sink the palette and then each row, so a streaming deflater can consume them.

The fuzz harness has to follow. BuildPicture should move SaveToBMP's result straight in and drive WriteLosslessPixels with a no-op sink. That exercises the new path over a file we know reads back. FuzzBmp should keep the pointer-based load. Then it loads the same bytes into a second reader through the move overload and traps if MakeLosslessPixels(true) differs. That pins the in-place rows, offset and flip to the copying path.